When a results report fails to load, the user gets only a message, with no hint of where in the file the reading stopped. That makes a damaged or hand-edited report hard to fix. The load should record the report line at which it failed, or the line that should have come next when the file ends early. The summary names, the running-total rule and the synthesized-year rule also need to be reachable by the exports and by tests, not kept private to the reader.

At present `ReportReader::fail` posts the message and returns false. `LineReader` does not count lines, so nothing can say where the failure happened. I'll count lines in `LineReader::next` by their line ends, handling both LF and CRLF. A piece of a line longer than the 511-character read limit should count as the same line, so I only start a new line after a line end. At end of text, `lineNumber()` should give the line that would have followed. `fail` then copies that into a public `failedLine` member on `OutputResults`. It must be 0 after a complete read or when the file cannot be opened, so Load needs to reset it at the start.

The summary table (names and kinds) currently lives privately next to the reader. I'll move it into the header as `kSummaryEntries` and alias `kSummaries` to that same array, so there is one list in report order rather than a copy. The synthesized-year computation now sits inside the heading step with a local clamp lambda. I'll lift the clamp to a free function and expose `setSynthesizedYears`, so the year clamping and the rule that a count below 1 means none live in one place. I'll also declare `accumulateTotals` for the stream or diversion table: rows in order, the average row included, and a total without data adds nothing. Tests should pin down failure lines on LF and CRLF files, on over-long lines, and at early end of file. They should also cover `failedLine` being 0 after success, clamping of extreme years, and totals that skip missing data.